The run report misleads in several ways. When the flattened mesh is written to stdout with `-`, the human-readable report lands in the same stream and corrupts it. The total of points moved counts a point twice when two regions move it. Counts read "1 polygons". Faces of more than four corners, and `l` and `p` elements, pass without a word, and so do regions whose plane is poorly determined. In JSON mode, input that is not UTF-8 can break the output, and a failed run gives no JSON at all. Reports should be accurate, and machine output should stay parseable.

Today PrintText writes everything with printf, so it always goes to stdout. That is fine while the mesh goes to a file. Once the output is "-", though, the report and the OBJ text end up interleaved in one stream. I want PrintText to take a FILE* so the caller can pass stderr when the mesh goes to stdout. The final line should then say "wrote the mesh to stdout" rather than echo "-". The report header already documents this choice. Every fprintf has to carry the stream, which touches every line of the function, but the formats stay as they are apart from the plural fixes and the marker for poorly determined planes.

The points-moved total is wrong because Sum adds each region's pointsMoved. A point shared by two regions is flattened by both, so it is counted twice. The measuring side now produces a per-run count of distinct points in RunReport.pointsMoved. Sum should add that once per run instead of adding per region. Region and polygon counts are still summed over regions. The per-region pointsMoved stays in the table, and the run figure goes into JSON as points_moved. To explain why a region's after-distance can look off, each region also reports pointsMovedLater, meaning points a later region flattened again. I print a note saying its distance after covers only its other points, which is points minus pointsMovedLater. The text says "was" or "were" to match that count.

The counts now describe the file rather than the host. run.polygons is the file's faces, and hostPolygons is what the host received. The number of polygons the split faces became is hostPolygons minus the unsplit faces, that is polygons minus splitFaces. This relies on every unsplit face reaching the host as exactly one polygon, which I should confirm in the reader. Line and point elements are listed as not flattened, and only if the file has any, so ordinary meshes print nothing extra. A small helper picks the singular or plural form by whether n is 1. It covers polygons, points, segments, regions and these new lines. The totals cast their int64 counts to size_t for it.

Poorly determined planes get a marker in the table row and a warning in the notes. The warning gives the bound on how far rounding alone can turn the plane, plus the normal agreement. I add a threshold of 0.1 on agreement, and it only chooses the wording. Below it the normals nearly cancel, as on a closed surface. Otherwise the cause is polygons too thin for their normals to mean anything. The notes are printed for every region, including those past the 40 listed in the table, because they are warnings.

For JSON, nlohmann's dump throws on invalid UTF-8 by default. An input file name or a message carrying raw bytes from the file could trigger that. I use error_handler_t::replace both in PrintJson and in a new PrintJsonError. That function prints the version, the exit code, a short meaning for the module-failed, input and output exit codes, and the message. The exit-code constants come from the failure header, which I include. The cstdio include moves into the report header, since FILE appears in its signature.

Callers of PrintText need updating to pass a stream. The error path in main probably needs to call PrintJsonError when --json is on. Tests should pin down several things. With output "-", stdout holds only the mesh. Two regions sharing points give a total that counts each moved point once. A one-polygon input reads "1 polygon". A pentagon reports as one split face with the right host polygon count. Input with l and p lines is reported as not flattened. A non-UTF-8 file name yields valid JSON with replacement characters, and a failed run prints the error object with its exit code.